The protocol header's trailing comments are hand-aligned, and the alignment drifts from block to block. Some fields sit three spaces before their comment, others two, and the subset constants have a wide gap. The rest of the project has the same problem with long lines, case labels and local struct literals. Every edit near these blocks therefore brings in whitespace noise, and review diffs get harder to read. The header and its neighbours should follow one consistent, tool-enforced layout. Nothing about the wire structures, offsets or constant values may change.

Today the header documents each wire structure field by field. `ToolCommand`, `ToolControlPara`, `ProcessPara` and `DspStatusReport` carry trailing comments with byte offsets or meanings. So do the read-back word offsets, `TOOL_SUBSET_ID`/`TOOL_SUBSET_ARG` and `CMD_MONO_CH1_GAIN`. The comments were lined up by hand. The padding differs between blocks: `ProcessPara` leaves three spaces after its longest declaration, `ToolControlPara` leaves more than two, and the subset constants are pushed out to match the longer read-back names above them. No single rule produces this layout, so an automatic formatter would rewrite it sooner or later. Each time that happens, the unrelated churn ends up in whatever functional change touches the file.

The real need is one agreed style applied mechanically across the project. Re-padding the comments by hand would only fix things until the next edit. I'll run the formatter over the sources so that every trailing comment block sits two spaces after its longest code line. For the header that means only reduced padding. The `// 0x82nn` and `// 1 when Payload[0] carries a value` comments, the offset ranges like `// 36..48`, and the `// .. CH8 = 0x8228` note keep their text exactly.

Because this is whitespace only, the layout guarantees have to stay put, and they do. The `static_assert`s on `sizeof(ToolCommand) == 520`, `sizeof(ToolControlPara) == 48`, `sizeof(ProcessPara) == 76` and the `offsetof` checks sit outside the reformatted lines and remain as they are. So does the assert placing `StatusWord` at byte 8. Those asserts are what actually pin the wire format. The offset comments are just the human-readable mirror of them, so I want the comments to still read correctly next to each field. I also have to confirm that no constant value moves, for example `READBACK_MONO_WORD` at 2898 or `CMD_MONO_CH1_GAIN` at 0x8221. A formatter shouldn't touch tokens, but I'll read the result rather than trust it.

The same pass reaches other files, and those edits belong together in one style-only change rather than trickling in later. Long string concatenations and `push_back` calls in the journal comparison code get wrapped. The `kProcessFloats` initializer is broken one offset per line. The `default: return false;` in `ResetAtStart` collapses onto one line. The `FrameStream` loop over the three read-back bases is reflowed, and the fuzzer's `ini.Read` call and float-pointer array are rewrapped. In the tests, the local `struct Case` definitions expand to one declaration per line, and the strict-integer case table expands to one entry per line. None of those should change behaviour either. I still need to check that a comment attached to a specific case, such as `// must not wrap to a small number` or `// what a typed box refuses`, stays on the entry it describes.

I considered limiting the pass to the header, since it is the file with the most visible drift. That would leave the project half-formatted, and the next contributor who runs the tool would produce this same churn in an unrelated change. Formatting everything at once keeps later diffs limited to real edits.

For verification, the build must pass with every `static_assert` intact. The existing tests should run unchanged and pass, including the sample-interval, strict-integer, range-message and window-end cases and the fuzzer's round-trip checks. Ideally the compiled objects come out identical. It is probably also worth having the build or CI check formatting so the drift doesn't return.